The Implicit Rate of Return screen tests reach into the window's shared globals: gM for the column count, graphModule.gN for the number of flows, gK and gAlph for the rates found, gNum for the profile points and gPV for the price. They also read the chart rectangle that painting writes. The rates, the price and the profile should belong to the IRR calculator's own state, and the heading should be built from the rates alone. The screen tests should check that state and the drawn output, and should share one set of independently worked cases with the computation's tests.

Today the screen tests lean on MainWindow globals. They read the grid width from gM and the flow count from graphModule.gN. The rate count comes from gK, the rates from gAlph, the profile length from gNum and the price from gPV. The heading test builds a whole TestProgram only to set gAlph and gK before it calls implicitReturnHeading(m). Paint mutates the chart rectangle: when printing, paintResults writes gGraphLeft/Top/Right/Bottom as 50, 100, width−100, height−100, and otherwise as 40, 40, width−40, height−40. The printed-chart test then reads those fields back.

The calculator now keeps its own ImplicitReturnState. It holds columns, profilePoints and found. found carries price and rates, and the rates have count and percent(i). chartPresentValueProfile takes a GraphModule and the found result and returns the point count. It no longer writes gNum. implicitReturnHeading takes an ImplicitRates. paintResults is const and hands drawGraph a box from profileChartBox when printing, so the printed rectangle is never stored in gm. The tests have to follow all of this. The alternative is to keep mirroring the new state back into the globals just for the tests, and that would keep the coupling this work is meant to remove.

In the fixture I add a state() accessor and a flows() helper. The helper is four per column, and enter() uses it to put each amount in box n + k. The width sweep checks state().columns and no longer checks gN. It reads the "up to N payments" figure from the description text instead, which is what a user actually sees. The rate/profile table moves into a shared header next to Flow, together with an expectProfile helper. That way the computation's own test runs the same independent figures, and both places compare profilePoints against the case's point count.

The printed-chart test can no longer read gGraphLeft back after printing, because printing doesn't write it. I pin the printed geometry through the black lines drawn on the page. The first is the vertical axis from (90,120) to (90,360) and the second is the horizontal axis from (90,360) to (500,360), which together put the axes' meeting point at (90,360). The price line's x1 of 90 agrees with that. For the window I check that gm still holds left 40 and bottom 440, and that the first black line on screen is the axis at x 80 from y 60 to 420. This assumes axes are drawn before ticks. That ordering is worth confirming in drawGraph before relying on index 0 and 1.

One behaviour shifts in the refusal test. The old test expected gPV to be 250 after a refused entry, because the price was read before the check. With results held together in found, a refused entry leaves the earlier price of 100 along with the earlier count of 1 and the 30 profile points. I'll assert exactly that: the earlier results persist as a unit.

The heading test becomes a plain ImplicitRates with percent(i) filled and count varied, with no program needed. I should check that percent accepts indices up to 10, and that kShownRates, now used in the heading loop, equals 10 so the "Here are 10 of" cases still hold. The DataLeadsBack test swaps gK for found.rates.count. The infinite-point test swaps gNum for profilePoints.